The caption above the picture does not always name what the picture shows. Opening the workspace atlas should put 作業領域 over it, and moving a pose slider should keep that caption. Closing the atlas should bring back whatever caption stood before it: the mechanism's view caption, or a graph's title if a graph was showing. If a diagnostics page was showing, it should come back as the view caption, because that page is not restored. After a Run, once the animation draws the mechanism over a diagnostics page, the caption should return to the view caption. Otherwise users read a label that describes a different picture.

Today show_caption writes directly to the caption label. draw_frame switches back to view_caption only when shown_diagnostics_ is non-negative, so a diagnostics caption is cleared when animation frames replace the page. A front end such as the workspace atlas has no matching handling. When it takes over the picture, nothing records what the caption said before. When it closes, nothing puts that caption back. The animation after a Run does not treat the atlas caption as stale either.

I want one entry point, show_front_end_picture, that a front end calls with its own caption. On first entry it stores the caption it is replacing in caption_after_front_end_. If a diagnostics page was showing, or the label is missing, it stores view_caption instead, because that page will not come back. Later redraws, such as a slider moving the atlas, skip the store because the optional is already set, so the original caption survives. It then shows the new caption and clears shown_graph_ and shown_diagnostics_, since neither is on screen any more. A run with run_resets_figure resets the saved caption along with figure_no. draw_frame needs to treat a front end's caption the way it treats the diagnostics caption. The atlas panel also needs a way to restore the saved caption when it closes; that part still needs a look.

The test goes in the tools suite and runs on form_3r_gyaku and form_stewart_gyaku. The sequence is: run, diagnostics, run again and tick the timer, and expect view_caption. Then diagnostics, open the workspace, and expect 作業領域, still 作業領域 after a pose slider move, and view_caption after closing. Finally, next to a graph, open and close the atlas, and expect the graph's caption back.